The SQL that reads and writes the master tables is scattered. The master editor builds its own list query and single-row lookup. The list widget's sort-order swap takes a connection, table name and key column and runs raw SELECT/UPDATE statements itself. Only insert, update, delete and the duplicate-name check live as loose helper functions. That makes the database side hard to test without the UI, and the order swap can't be checked at all. I want every read and write for one master table behind a single object that is tested against both engines, while the editors behave as they do today.

Today this file offers, besides NextSortOrder, four free functions, MasterNameTaken, InsertMasterRow, UpdateMasterRow and DeleteMasterRow. Each takes a DbConnection and a MasterTable. The rest of the master-table SQL lives elsewhere. MasterEditor::FillMasterList opens m_design.listSql and turns each field into text with ToText. rowClicked builds its own "SELECT * … WHERE key =" query. SwapSortOrder reads NSORT for two keys, warns on overflow right there, and swaps the two values inside a Transaction. So the database behaviour is split between widget code and helpers, and the swap can only be exercised through a QTreeWidget.

I'll turn the helpers into a small class that is built from a connection and a MasterTable. It will have list, row, nameTaken, add, update, remove and exchangeOrder. I prefer this to adding three more free functions with the same two leading arguments. The editor can make one instance in a rows() accessor, and tests can make one per table. The existing bodies of the name check, insert, update and delete move over unchanged apart from reading the connection and table from members. list needs the list SQL, which now has to come from the table rather than the editor design, so MasterTable must carry listSql. The predefined tables, such as the language and customer ones the tests want, should come from a shared header instead of each test defining its own.

For the swap I keep the UI out of the class. exchangeOrder returns a plain result with two flags: whether the exchange happened, and whether any NSORT read overflowed. SwapSortOrder then takes a callable for the exchange, calls ShowOverflow when the flag is set, and returns the exchanged flag. Because the statement text no longer sits in a local variable in the widget code, the error message must take it from the DbError itself. I still need to look at whether e.statement() exists and is filled in by ExecSql and OpenRs. rowClicked's error path needs the same change.

There are several edge cases. The exchange only runs when exactly two rows come back. A missing key, or both arguments naming the same key, leaves both flags false except for overflow, and nothing is written. The overflow flag is gathered from every row read even when the exchange is then skipped. The two updates run inside a Transaction that only commits after both succeed, so a failure part-way probably rolls back when the transaction is destroyed. row returns nothing for an unknown key, so the editor leaves the boxes alone, as it did when the recordset was empty. list and row read values through ToText, so NULL columns come back as empty strings, as the editor showed them before.

Beyond the editor and the swap helper, every caller of the old free functions has to move to the new calls, including the save path's WarnOnOverflow around add. Any place that still passes a table and key column into SwapSortOrder needs a lambda that calls exchangeOrder on a repository. The existing insert test should switch to the shared language table and the new methods, and still pin the sort order after 41, the overflow wrap to 1, and the name check that excludes the renamed row.

A new test, run on both engines, should fill the customer table with one row added normally and one inserted with NSORT 0 and a NULL memo. It should check that list returns them in display order with the NULL as empty. It should check that row returns the right values for a real key and nothing for 999. For exchangeOrder it should confirm the two orders really trade places, that a missing partner leaves everything untouched and reports no exchange, and that an out-of-range NSORT sets the overflow flag.